Keyboard navigation of the 3D view is hard to use. Clicking the view area does not give it keyboard focus, so navigation keys may never reach it. This should work, and be testable, whether or not the OpenGL view is actually drawn. Number keys should stay with the window's mode buttons.

The GlView test fixture has a test, KeysMoveTheCameraOnlyWithKeyNavigationOn, that never touches the widget. It calls state.MoveByKey directly and checks three things. With EnableKeyNavigation off, Left leaves the camera at FrontCamera(). Digit1 does not change NavMode from kNavRotate. Once navigation is on, PageDown adds 0.5 to the camera distance. That is ViewState behaviour, so it does not belong with the OpenGL widget's tests. It also cannot cover the case I care about, where there is no GlView at all. MainWindow::View() returns only the GL widget, which is nullptr when the view is not drawn. That leaves tests with no way to reach the view state through the window.

I'll split the accessor into View3D(), returning the ViewState whether drawn or not, and OpenGlView() for the widget. Every caller of View() needs a look. I'll also give pnlScreen_ Qt::ClickFocus, so a click on the panel lets keys go to the view. I'll drop this test here and cover the same behaviour from the window side. That test should click the panel and check that it has focus. It should then send keys and check the camera through View3D(), with navigation off and on, in both the drawn and undrawn cases.